The panel can show focus and hover tooltips for its controls, but its pixel font only covers what the knob readouts need. That means digits, a few capitals and a slash. Tooltip texts such as "CLOCK 1/4 · 0.50 s window" or "SYNC on at 120 BPM" cannot be drawn in the panel's own look. They need more capitals, some lowercase letters, word spaces and a middle dot. The font should be able to spell these labels, drawn left-aligned from a given column, and its width should be measurable so a tooltip box can be sized to fit. The readouts must render exactly as they do now.

Today the font header holds one glyph table, kG, that indexes into the strip image. findGlyph looks characters up in it, and forEachGlyph walks the raw UTF-8 bytes and advances the pen by each glyph's adv. Bytes without a glyph take no room, spaces included. drawText measures the glyph extents, centres the line on centreX and copies ink pixels whose alpha exceeds kInkAlphaAbove. That fits readouts like "1/4" or "OFF". It does not fit tooltip prose, which needs letters the strip does not hold and needs spaces that actually separate words.

The strip itself is growing from 103 to 258 columns, and the new glyphs sit after the existing ones at column 103 onward. I'll describe them in a second table, kLabelG, rather than appending to kG. The readouts then keep their exact lookup, and readout text can never pick up a label glyph by accident. A label lookup, findLabelGlyph, tries findGlyph first and then falls back to kLabelG, so labels can use the whole strip. The letters in kLabelG are the ones the tooltip strings use: capitals such as C, L, S, Y, N and B, and lowercase such as o, n, f, a, t, w, i, d and s. A few narrow glyphs, f, t and i, get smaller boxes and advances.

The middle dot is the awkward case because it is two bytes in UTF-8, C2 B7. I'll keep the byte walk and key the glyph on the second byte, '\xb7'. The first byte finds no glyph, and under the existing rule it takes no room. That rule is why this works, so the comment has to say it. Decoding code points properly would be cleaner in the abstract, but it would complicate a font whose other glyphs are all ASCII.

For spaces I'll generalise the walker into forEachGlyphOf, which takes the lookup and a space advance. forEachGlyph passes findGlyph and 0.0f, so readouts behave exactly as before. forEachLabelGlyph passes findLabelGlyph and kLabelSpaceAdvance, which is 4.0f, roughly a glyph plus its gap. The space check comes only after the lookup fails, so a future space glyph would win over it. The pixel-copy loop moves out into drawGlyph so drawText and the new drawLabel share it. drawLabel starts the pen at a given left column rather than centring, because the tooltip block positions and clamps its own box. labelWidth returns the right edge of the last glyph box. Trailing spaces therefore add nothing, and an empty string measures 0.

Elsewhere the canvas gains the focus ring and tooltip drawing, which size blocks with labelWidth and draw with drawLabel. PanelState gains the focus and tooltip fields, and the editor strings build the tooltip texts. Those texts must only use characters that exist in either table. The strip's expected size in the art tests changes to 258 by 7, and the art generator has to draw the extra glyphs at the matching columns.

Tests should cover both tables together. Each box's edge columns must carry ink, so an off-by-one srcX shows up. Each box must also match the generator's drawing of that character, so an entry cannot point at a neighbour's box. I would also want a check that every tooltip string resolves each non-space byte to a glyph, apart from the dot's lead byte, and that readout rendering stays pixel-identical.